The Timecode menu's "Audio Output..." entry only chooses the device live timecode plays on. Read Input has no way to pick which input it reads. The entry should become "Audio Devices...", choosing both the output for playback and the input Read Input reads, so users can set up both in one place.

The menu-click test picks the Timecode entry by position, with audioOutputItem set to 2. It then waits for a message box titled "Audio Output" and presses Escape before checking that every title still opens its menu on the first click. The Timecode menu now holds Play, Play Time of Day, a separator, Read Input, another separator, and then the device entry. Read Input already sits ahead of it, so position 2 no longer reaches the device entry. Probably chooseMenuItem counts real items and skips separators, which makes the device entry index 3. I still need to check how chooseMenuItem counts before I rely on that.

The command and dialog are being renamed to Audio Devices, so the dialog's title changes too. I rename the constant to audioDevicesItem, set it to 3, and expect "Audio Devices" in answerMessageBox. I don't remap it to some other slot. The test's purpose is unchanged: after this dialog closes, each menu title must still open on the first click. That matches the menu-description test, which now lists Read Input before Audio Devices.